When a damaged cache is rescued and the new cache cannot hold the records read from it, for example because the disk is full, the rescue does not handle it properly today. Records the new cache refuses are neither carried over nor counted as unreadable, so the damaged file can be moved aside while some of its records exist nowhere. In that case nothing should be reported as carried over. The damaged file should go back in place unchanged with every record, just as when no new cache can be started, and the user should be told why.

Today `Salvage::take` binds a row into `m_insert` and bumps `m_carried` only when `exec` succeeds. A failed insert is dropped without a word, and `run` goes on reading and looking up ids as if nothing happened. `carryOver` returns just the count copied, so its caller cannot tell a refused record from one that was never there. On a full disk the rescue would look successful while records disappear.

My plan is to keep the first refusal's database text in `m_refused`, expose it through `refused()`, and have both the scan loop and the lookup of listed ids stop as soon as it is set. Continuing after the new cache has refused one record gains nothing. `carryOver` will run the copy in one transaction and return the reason as a string, with the committed count in `*carried`. On a refusal it takes none, so the outcome is all or nothing. I prefer that to committing the rows that did fit, because the damaged file should not be moved aside unless every record it still holds has somewhere to go. The caller in `rescueCacheFile` probably needs changing to treat this like a new cache that cannot be started: restore the damaged file, set `carriedOver` to -1, leave `movedAside` false, and prefix the error with "its records could not be carried over to a new cache: ". That path still needs a look.

The test needs a full disk that is reproducible, so I use `FileSizeLimit` set to the damaged file's checkpointed size. The damaged file uses 65536-byte pages, and the records are made about half a small page each by giving `fill` a `channels` count of 500. The readable copy then fits under the limit, but the new cache, at one record per page, does not. The test should check that no sidecar files are left, that the file is byte-identical to before, and that all 400 rows are still readable.